The device token key file, used when no Secret Service answers, is read and used whatever its permissions or the application folder's. A key file at 0644, or a folder at 0755 made earlier or by hand, lets other users read the key that seals the stored device tokens. We want the key used only while the file and the folder are the user's alone. A wider mode should be narrowed back to 0600 for the file and 0700 for the folder whenever the key is read or written. Where that cannot be done, for example because the file belongs to another user, the key should not be used. Writing should fail with a message that says why.

Today `read_key_file` reads `device_token.key` straight away with `platform::read_whole_file` and turns the bytes into a key, with no look at the mode or owner of the file or the folder. `key_file_key_for_writing` also reads the existing file first. It calls `create_directories(app_dir, owner_only)` only on the path that creates a new file exclusively. So a folder that already exists keeps whatever mode it has, and a replaced key goes into it unchanged. The access flag only affects entries that are newly made, which is why a wider folder or file made earlier stays wide.

I want a "restrict to owner" step on both the folder and the file, done each time the key is touched. It clears the group and other bits, and it refuses an entry owned by someone else. On reading, a failure should make the key unusable by returning nullopt. The tokens then load empty, as they would under a lost key, and nothing can be opened with a key that others can read or may have planted. On writing, the failure should be returned as an error naming the path and the wanted mode, so nothing new gets sealed with that key.

`create_directories` has to move to the top of the writing path, so the folder exists before I narrow it. A missing key file is the normal first-run case, and narrowing a file that does not exist would fail. So I check `path_kind` and skip the file step when it reports unreadable; in the reader I return nullopt at once in that case. The folder step should be callable from outside this file, because `save_paired_devices_to` also ignores the folder's state today and should narrow it before writing. It could also clean up temporaries that a killed save left behind. The header comment on `kTokenKeyFileName` should state the 0600/0700 rule.

Tests should pin down the following. A 0644 key file and a 0755 folder come out as 0600 and 0700 after a read and after a write, and the key still works. A missing file still gets a fresh key written. Where narrowing fails, for instance on a file owned by another user, the read gives no key and the write's error text contains "cannot be made private (0600)" along with the reason.